Setting up a graph in the window helpers takes a long run of setter calls: three separate title setters, and several calls that probably only restate what a fresh TGraf already has. Graph setup should be short, set all three titles at once, and look exactly as it does now.

Today vytvorGraf sets the main, x and y titles one at a time through setNadpis, setXNadpis and setYNadpis. It then calls setXTyp(0), setYTyp(0), setNuly(true), setCary(true), setMenuUlozit(false) and setMenuOtevrit(false). Those last values probably match the TGraf defaults, so the calls add noise and no behaviour. I still need to check the constructor and member initialisers to confirm that before dropping them. The same pattern repeats in TSynteza, Tsoucet and TKonvoluce. TGraf already has nastavOsy to set the ranges in one call, so I add a matching nastavNadpisy that assigns m_nadpis, m_xNadpis and m_yNadpis and then calls zmeneno() once. The individual setters probably each trigger their own refresh.

Where a window needs values other than the defaults, the calls have to stay. Tsoucet keeps setMenuUlozit(true) and setMenuOtevrit(otevrit), and every helper keeps setSirkaCary(2). A test should build a graph through vytvorGraf and check that all three titles are set, the axis types are 0, the zero lines and grid lines are on, and the save and open menu actions are disabled.